Today the recorder learns where to save recordings from one process-wide Documents path. Every test has to set that path before recording and clear it afterwards. A test that forgets, or two recorders that want different folders, end up writing into each other's place. Each recorder, and each camera set up through the device settings, should instead be told its own recordings folder. That lets tests stand alone and lets cameras keep separate recordings.

Right now RecordManager_qxkry reads its destination from a static path that RecordManager_qxkry::setDocumentsPath sets. The sound test here sets it to the temp dir's Documents, builds a recorder with no arguments, and resets the path to "" at the end. If an assertion returns early, that reset never runs, and the stale global leaks into whatever test runs next. The cause is shared mutable state, so I want the folder to be something the recorder is handed. An RAII guard around the static would still allow only one folder per process, so I'm not doing that.

I'll give the recorder a shared kry::RecordFolder built from the Documents path and a second, empty string. A shared_ptr lets DeviceSettings.recordFolder hand one folder to many cameras. It also lets a test create the folder empty and call setDocuments on it later. Static helpers such as getArray will take the folder explicitly. In this test I build the folder inline and drop the teardown. It should still show the recording landing there, with an aac track that leaves out the sound before the first picture. The HEVC, MJPEG, movie-player and benchmark callers probably need the same treatment.